A Lorin6 device stored in a base file as a modem configuration (variant 2) can hold a retranslation pair. Opening that entry, pressing F4 and then OK without touching anything should change nothing. Today this round trip is not trustworthy. The retranslations come back changed, or the device gets marked as modified. Saving the entry back over itself then writes different bytes from what was stored. An unchanged OK must leave every variant's fields exactly as loaded. Anything typed before Отмена must not leak into the next edit. Saving over the same entry must reproduce the file byte for byte.

The device editor for Lorin6 loads its fields from the device when editing starts and stores them back on OK. The retranslation boxes (RadioATURec, RadioATUTrm and their siblings) only make sense for some device types. So the loading is probably conditional on the variant or on the chosen device-type radio, while the store writes every retranslation pair regardless. For a modem device with variant 2 and pair 1 equal to 3 and 4, the boxes would then hold whatever an earlier load or a cancelled edit left in them. OK would write that back, mark the device modified, and change what a later save puts in the base file.

I don't want to special-case the modem variant in the store path. That would leave the asymmetry in place for the other variants and only hide this instance. The sound rule is simpler. Every field the editor stores is loaded for every variant, and nothing typed before Отмена survives into the next load, including fields the current variant hides. The Рута box follows the same rule. In the RS485 load table, the variant 4 row without a modem should take the Рута state from the protocol instead of leaving the box as it was, and variant 5 deserves its own row. Once load and store are symmetric, an OK without edits is a no-op by construction.

Edge cases matter here. Retranslation values must differ between variants in the unit test, so that a stale load cannot satisfy the check by accident. The net number depends on vfRS485Master and vfRS485 flags, so each variant needs a value it actually accepts, or OK would be refused and hide the real check. The cancelled-edit cases need to cover hidden fields. One example is choosing radio type 5 on a modem device, typing retranslation digits, cancelling, and then confirming that the next OK does not pick them up.

On the unit side, I'll add a loop over variants 0 to 11 that fills every setter, clears the modified flag and dumps the device. It then presses edit and OK and expects an identical dump and no modified mark. A table of cancel scenarios with prepare, enter, then and check steps covers the leakage. These tests probably need the editor cache header and a dump helper from the model test utilities.

At the main-form level, I want one end-to-end test through the real UI and the file format. I'll build a base file with the basefile helpers. It contains a header and one record whose caption is the cp1251 text "ППК Лорин6:(Модем 18 кГц) Склад". The device node 103 carries variant 2 in parameter 600 and the eight retranslation words starting at 608. It also has two tactic nodes, each with its key table and group, plus the alarm memory. Loading it through devFile and Return must give variant 2, pair 1 equal to MakeRetransPair(3, 4), and no modification.

The test then presses F4 and Return and expects the same pair and still no modification. Escape returns to the menu page, and F2 saves to the same file. It expects exactly the "Обновить ?" question about an existing name, answered OK. Finally it reopens the file as a TDeviceLibrary, checks one entry whose stored retranslation is unchanged, and compares the whole file with the bytes originally written. That last byte comparison is the strongest guarantee that the round trip is lossless.